Several game tests each register their own tile set under the name "status_bars". The drawing test builds one with distinct colours per frame, cap and fill. The screen and intro tests each register twelve tiles of one plain colour under the same name. All of these tests run in one test program, so which version the screen ends up drawing depends on which suite runs first. The drawing test's pixel checks can then pass or fail by run order. All suites should see one and the same status bar tile set, whatever order they run in.

Today the drawing test's `add_drawing_data` builds the status bar tiles itself inside its `add_once("game_drawing_test", ...)` block. It makes 16 by 16 images with `bar_tile`: a first frame and a frame that show only their top row, a right cap that shows only column 15, and then a left cap, fill and end fill per type. It writes them to "tilesets/status_bars.tessary_tileset". The screen test's `add_frame_tiles` and the intro test's `SetUpTestSuite` register "status_bars" too, as twelve tiles of 0x00C000. Each of these sits under a different `add_once` key, so nothing stops all three from running, and whichever runs later decides what the shared data holds. The drawing test's expected colours only hold if its version wins.

Renaming one of the sets would dodge the collision, but the game loads "status_bars" by that name, so every test that shows the status display needs the real name. I'd rather have one shared helper that registers the detailed set once, with the colour constants next to it in a header. I'll call it `add_status_bar_tiles`, and put the constants in a `status_bar_colours` namespace so the drawing test can keep using `first_frame`, `fills` and the rest without qualification. The helper has to guard itself with its own `add_once` key, because three suites call it and any one of them may be first. Each caller invokes it outside its own `add_once` block. That way the call doesn't depend on whether that block has already run under the caller's key.

The screen and intro tests move to the helper and keep their other tiles ("doors", "title") under their existing keys. Those tests only need the bars to exist, so the richer colours probably don't matter to them, but their expectations still need a look in case any check the old plain green. `background` and `screen_pixel` stay local to the drawing test. `transparent` leaves it, and I expect it to live with the shared colours.

While I'm on test isolation, a few related leaks get fixed too. `reset_game` now also resets `mini_maps`. The save test now removes its savegame files in `TearDown` as well as in `SetUp`, so another test's dialog doesn't find a leftover game. The tests should pin down that the drawing expectations stay exactly as they are, and that they hold when the drawing suite runs alone, after the screen or intro suites, or before them.